Several source files put whole function bodies on a single line, and some constructors pack their initializer list onto the signature line. This breaks with the project's usual brace-on-its-own-line style and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with nothing about behaviour changing.

Across the UI code, short functions have their bodies folded onto the signature line. Examples are ScreenRegistry's constructor, ScreenCatalog::add, the Screen forwarding helpers like unload and beep, RandomSource::next, the ScreenActions wrappers, and app::startProgram. This probably comes from the formatter being allowed to merge short functions. Some long one-liners also run past a reasonable line width, and one wrapped seed_seq initializer in RandomSource::reseedFromClock is indented one column too far. I want one consistent layout: every body expanded, and the long constructor's initializer list moved onto its own continuation line.

The change is purely whitespace. I apply it to every file at once rather than reformatting piecemeal, so the style is uniform and later diffs stay clean. Nothing semantic should move, so no new test is needed. The existing tests only need to build and pass unchanged. I should probably also check that the formatter configuration stops collapsing short functions, so this layout sticks.